Test fixtures can only produce images that compress well, so encoded files come out tiny and mostly headers. Tests that depend on file size, such as size limits or streaming large encoded outputs, need a fixture whose pixel data dominates the file.

The test helper header builds fixture images through vips. There is markedImage, which takes a width and height and wraps a VipsImage in a FixtureImage, and there is withAlpha, which band-joins a constant alpha channel onto an image. The images these produce are probably regular content that encoders shrink to almost nothing. That makes it hard for a test to get a file whose size scales with its dimensions. I want a fixture whose encoded size is driven by its pixels, and random noise does that because it compresses badly.

I will follow the existing helper pattern. First I check that platform::initializeImageLibrary succeeds, and I use EXPECT rather than ASSERT, since the helper returns a value. Then vips_gaussnoise generates a single-band float image, vips_cast_uchar turns it into 8-bit grey so that encoders accept it, and I release the intermediate image with g_object_unref. FixtureImage takes ownership of the result. Tests that use it should check the relationship between size and dimensions, not exact byte counts, because the noise is random.